Saving a PCX image builds the whole coded file in memory as one string, appending one character at a time, and only then writes it out. For large images this roughly doubles peak memory and spends time on repeated string growth. Saving should hold only a bounded amount of coded data at once and write it to the stream as it goes, while the bytes in the file stay exactly as they are today, including the trailing palette for 256-colour images. This matches how the BMP writers are being changed.

Today SaveToStream fills `out` row by row. For each row, SplitRow spreads the pixels over the plane lines, and EncodeLine appends each run to the string with `+=`. So the whole coded image, plus whatever follows the rows, sits in one string before anything reaches the stream. The per-character appends also mean the string keeps regrowing.

I want to flush `out` to the stream whenever it reaches about 1 MiB and then clear it, so the memory held is one block plus one row. To make the per-row coding cheap, I'll have EncodeLine write through a raw pointer and return the new end. That needs a firm bound on the room to set aside. Each source byte yields at most two output bytes: a run of one whose value is at or above kRunFlag is written as a flag byte plus the value, and longer runs only shrink. So I resize by twice the row's plane bytes, code into that space, and trim back to the real end. Because a flush happens as soon as the size reaches kBlock, the string before a row always holds less than kBlock. Reserving kBlock plus twice a row up front therefore means it never reallocates inside the loop. Whatever is already in `out` before the loop goes out with the first block, and the palette marker and palette still get appended after the loop, so the final write of the remainder must still happen. I considered writing each row straight to the stream instead, but that makes one small write per row. Blocks keep the write count low.

A test should save images whose coded data runs past several blocks and compare the result byte for byte with the current output. It should also cover rows made entirely of single bytes at or above kRunFlag, which is the doubling worst case, plus runs longer than kMaxRun, a tiny image that never flushes, and an Indexed256 image so the palette comes out last.